When a link in the release-notes view is handed on and nothing opens it, the user gets no feedback; the click just appears to do nothing. The release-notes page should report this on the main window's status line, so the user knows the link went nowhere.

Right now ReleaseNotesApiView builds its QWebEngineView and gives it a bare CustomWebEnginePage constructed with the ReleaseNotesApiView itself as parent. The page already decides which navigations to accept in acceptNavigationRequest and hands some links on. When nothing opens such a link, though, it has nowhere to say so. I am giving the page an optional callback for a status message, with a std::function member that stays empty by default. An empty callback means the page stays silent, which keeps other users of the page unchanged until they opt in. A callback is a better fit than having the page find a main window for itself, because the page then stays free of any link to the window.

In _build I create the page as a local, wire it with ButtonHost::statusLineOf(mainFrame), then set it on the view. That needs the ButtonHost include. I still need to check that mainFrame is valid when _build runs and that the returned callable doesn't outlive what it captures. The page's .cpp also needs setStatusLine and the call site where a handed-on link goes unopened. A test should check two cases: an unopened link sends one message through the callback, and a page with no callback neither crashes nor reports anything.